Drawing calls misbehave when handed coordinates near the limits of a LONG. Setting or querying a pel, drawing a line or box, and filling or inverting a rectangle all do arithmetic on caller coordinates, such as adding the window origin, and extreme values can overflow. The result is undefined behaviour and possibly stray drawing. Calls need to handle such input predictably. A rectangle that reaches far past the surface should still paint the visible part: a fill spanning the whole LONG range should cover the window and nothing else. A point far out of range should be rejected with the usual error result.

Today GpiLine, GpiBox, GpiSetPel and GpiQueryPel check only for a missing presentation space or point (and, in GpiBox, a valid lControl) before using the point. GpiSetPel and GpiQueryPel add t.origin.x and t.origin.y straight onto the caller's coordinates. GpiLine hands ps->pos and the new point to line(), and GpiBox works from the current position and the given corner. WinFillRect and WinInvertRect pass the caller's RECTL unchanged to fill_rect. With values near 0x7FFFFFFF or its negative, any of these sums or differences can wrap.

I will fix this with one shared rule in the common header rather than guards scattered through each primitive. Coordinates are bounded to plus or minus 2^24 pels, as kCoordLimit. That is far larger than any surface, yet small enough that adding an origin or a size cannot overflow a LONG. Rectangles and points get different treatment on purpose. A rectangle that overshoots the surface still has a clear visible part, so clamp_rect pulls each edge into range and the fill keeps working. A point out at 2^31 has no sensible meaning, and clamping it would quietly move the current position somewhere the caller never asked for. So sane() refuses such points and the call returns GPI_ERROR, or CLR_ERROR for GpiQueryPel.

The check in GpiLine comes before ps->pos is assigned, so a refused line leaves the current position as it was. GpiBox is rejected before its lControl check is even reached. Each rectangle edge is clamped on its own, so a rectangle given inverted stays inverted after clamping, and fill_rect handles ordering as it does now. Other entry points need the same treatment. GpiBitBlt should check every point in aptlPoints. GpiCharStringAt should check its start point. WinDrawText should check both corners of its rectangle and return 0 if either is out of range. GpiMove and window presentation-space creation probably need a look too, since the test expects both to refuse a far-away input.

The test should fill a window with a rectangle running from the lowest to the highest LONG and confirm that opposite corner pels, such as (0,0) and (199,149), turn red. It should also confirm the desktop outside the window is probably untouched, by comparing two desktop pels. Then it should invert the same rectangle. Finally it should check that a point like {big, small} is refused by GpiMove, GpiLine, GpiBox, GpiCharStringAt, GpiBitBlt with one bad point among three, and WinDrawText.